If an SNMP SET is undone because a later object in it fails, and meanwhile another task (for example the web interface) commits and saves the parameter store, the file on disk keeps the SET's abandoned new value. After a restart, a value the agent reported as failed comes back. The undo should leave the old value both in memory and in the saved file. The other task's own saved change must still be kept.

In the MODE_SET_UNDO branch, orvMibHandler calls the write in undo mode and then restoreParam for each request. That restores only the in-memory saved text and modified flag. Between ACTION and UNDO another task can run commitAndSave, which writes the SET's new value to the file. Nothing writes the file again afterwards, so the abandoned value stays on disk. I plan to record paramStore.saveCount() in SetState when saveParam runs. During UNDO, if any restored object sees a different count, I save the store once after all restores. I prefer this to saving on every undo, because the file is then rewritten only when a save really happened in between. Because the whole store gets saved, the other task's committed change is kept too.

For the test I need a hook in the failing object's ACTION that runs code at exactly that moment. It should do the other task's set and commitAndSave on a separate thread. Then the test checks for commitFailed, the old sys_name in both the store and the file, and the other task's sys_contact in the file.